Every output is described by one flat settings record that carries the fields of all kinds at once: host, port, udp, server, body, contentType. Code that uses an output has to check its type and then trust that the right fields are filled in. Each kind of output should carry only the settings it actually uses, so that code cannot read fields that mean nothing for that kind.

Today the station startup calls Outputs::configure to parse the output sections into a list of Outputs::Config. It reports each problem under "outputs", marks every configured output as "waiting for a text", and hands the list to Outputs. The flat Config is why the checker branches on Outputs::Type and then reads output.host or output.server. The sinks read m_config.host and m_config.port in the same way. Parsing is moving out to a free function readOutputConfigs that returns OutputConfig, which holds shared fields like name and renderer plus a typed target reached through as<T>(). The sink makers become makeSink overloads, one per target.

In this file the change only swaps names. The behaviour stays the same: problems are still reported, an empty list still returns early, and states are still keyed by config.name before the list moves into Outputs. I should still check that Outputs' constructor accepts the new list type. The settings test should pin that a port is read through the right target, for example HttpFeedTarget's port.